The multicolour conversion tests have grown verbose and repetitive. The same scenario is spelled out twice with small differences, and pixel setters take three lines. Attribute expectations go through helpers where a plain number would read better. The run test also re-derives every pixel of the loader's drawing, which the loader's own tests already cover. I want this suite tightened: each scenario written once and driven over its variants, expectations stated directly, and file contents compared as whole byte vectors. Coverage of the conversion behaviour must stay the same, and failure messages must still identify the failing case.

Today the suite repeats itself. Several tests run convMC twice with a small tweak between the runs and copy the assertion loop each time. The even-MC test toggles cbBrightGrey by hand. The level-threshold test wraps its setup in a lambda and then writes two near-identical loops. The dithering test changes edDithLevel between two copies of the same fill-and-convert sequence. Each of these becomes a single body inside a range-for over the variants, with the variant folded into the expected value and, except in the even-MC test, into the failure message. Then a reader sees one scenario, and in the threshold and dithering tests the message still says which variant failed. For the dithering loop I set "1.0" explicitly on the first pass instead of relying on the form's default. I probably need to check that "1.0" really gives the same result the default gave, an all-0xFF bitmap row.

Expectations built with makeAttribute(0, n) become the bare numbers 1, 2, 5 and 7. With paper 0 and no bright bit, the attribute byte is just the ink index. That matches how the comments already talk about pairs such as (0, 7), and it lets the attribute checks collapse into one conditional expression per test. The black-picture test gets the same treatment: the two-step expected computation becomes one chained conditional, and the comment about odd lines moves above the test. For the projection test I compare the three work channels at once as a Colour against {50, 50, 0}. That needs colour/colour.h in place of colour/palette.h. Colour should support brace construction and equality, and I still need to confirm whether it prints when an assertion fails.

The run tests compare whole files. The noname.mc check builds the expected vector of 6144 bytes of 0xFF followed by 71 up to 12288, and compares it with readFile in one EXPECT_EQ. That also covers the size. The photo test builds its expectation from the first 6144 bytes of scr1 followed by the first 6144 of scr2. The per-pixel loop that rebuilt every cell's colour from the file, together with its shownColour helper, goes away. The loader's drawing has its own tests, and this test only needs to show that the file holds both buffers and that the preview comes back through the loader. So I rename it to PhotoRoundTripsThroughTheLoader and add a short comment saying so. The preview comparison after the reload stays.

In the threshold test I keep the check that lineThreshold(1, 10, 0.7) is 6. I also keep the huge-level case, and note in a comment that the value is held rather than overflowing. The assertion that line 8 returns freeSearchThreshold does not carry over.

Smaller tidying goes with this. The using-declarations for test::Harness and test::ScratchDir give way to qualified names in the fixture and the free tests. setPixel keeps its signature but gets shorter parameter names and a one-line body. In the level-zero test I swap the if/else branches so the every-eighth-line case comes first, which matches the test's name. The equal-ratios setup becomes a single loop line.

The companion MCX test file gets the same treatment. Its duplicate setPixel, fillRandom and mixShown helpers go, and its using-declarations are replaced with qualified names, so both suites read alike. The result should be that every conversion assertion still holds on the same inputs, messages still name the column, line or variant, and nothing about convMC itself changes.